Fetch limits and cancellation are process-wide today. Tests have to set limits globally and reopen a shared gate. A load's in-flight fetches can't be cancelled apart from other loads. Each fetch should carry its own control, with explicit, per-load limits and cancellation, so tests and unloads stay independent.

Right now readFeed takes only a Url and hands it to HttpClient::fetch. Limits come from global state set through HttpClient::setLimits, and cancellation goes through HttpClientControl. So a test that tightens the deadline leaks that setting into later tests, and the plugin can't cancel one load's workers without touching shared state. I'm threading a FetchControl through the whole path: HttpClient::fetch, readFeed, fetchOutcome, and the benchmark's linked phases. The plugin then holds a shared FetchControl per load next to a HostLink, cancels it at unload, and shares it with workers that may outlive the unload.

I'm making the control a required argument on readFeed rather than defaulting it, so no production caller silently picks up limits it didn't ask for. The test helper fetchOutcome keeps a default of the product's limits for convenience. In this feed-reader test file, the two direct readFeed calls, readFrom and the "nothing listens there" case, just pass a default FetchControl(). Their expected messages stay the same. The redirect test should show that a FetchControl(limits) deadline still gives "Download took too long".